When the program is killed partway through handling an order, the next start does not reliably pick that order back up. An order whose JSON was already fetched and stored, an order stored but never checked, and an order whose accept went out without an answer can all stay stuck until the operator notices them. In addition, automatic acceptance that fails or gets no answer is retried too quickly. Each order left half-way should be finished on the next start, with an accept sent exactly once where one is still owed. Failed accept attempts should be spread out over minutes, not seconds.

The stage processor already works orders forward on each pass: it downloads, imports, validates and, when automatic acceptance is on, accepts. Nothing runs at startup to look for rows a kill left mid-stage, though. A row at stage 1 or 2, or at stages 3–5 with STATUS 'P', just sits there. The worst case is an order stored at stage 3 with MSGETAPA "Armazenou o pedido". It was stored, but the check never ran, so it never reaches the point where it can be accepted. I want a start-time routine on TProcessadorEtapas that finds these rows, logs each one in the operator's terms, and wakes the stage work with FCtx.Trabalho.AtivarProcessarEtapas() so the normal passes carry the orders on. Whoever drives startup still needs to call it. I need to check where that call belongs.

I query ifoodmovimento for ETAPA in (1,2), or ETAPA in (3,4,5) with STATUS='P', ordered by COD. I copy the rows into a small vector before doing anything else, because I then issue more queries on the same connection, and the first result set must be closed by then. For most rows a log line naming the stage and status is enough, and the ordinary passes do the rest. Stage 3 (TEtapa::Importado) needs more care. If its message is exactly "Armazenou o pedido", the check is owed, so I load JSONPEDIDO and call the platform's Validar right away. If the message is anything else, a check has already run and failed. That one belongs to the operator, and I must skip it and not count it. A platform with no stage handler, or whose Validar returns false, gets a log line saying it has no check of its own. A thrown exception is caught and logged so one bad order does not stop the others. The routine returns how many orders it found, which is useful for a test or a summary log.

I also need a way to tell whether the stage pipeline will carry an order's acceptance, so that another path does not accept it a second time. The check is: ACEITARPEDIDOAUTO is "S", the row is at TEtapa::Validado, STATUS is Pendente, and NUMTENTATIVAS is at most 4. That mirrors the conditions under which the automatic path still works the order. A small predicate taking codMov keeps that rule in one place. Its callers probably sit in the startup or accept code and still need a look.

For retries, AceitarAuto is gated only by the FEsperaPasso step wait and the in-progress claim. The kept-word store (FCtx.Estado.Palavras) already holds a per-order back-off for the accept word. So I add a check of Palavras.Liberada(l.Cod, TPalavrasPendentes::kAceite) after the step wait and before the claim. An order still waiting then returns quietly, is neither claimed nor counted as a try, and the five tries are spread from the moment of failure. I considered widening FEsperaPasso instead. But that wait lives in memory, and the kept word persists across a restart, which is the whole point here.

The accept code and the marketplace monitor are changing alongside this. They record words before sending them and mark them answered. On restart, an accept that was answered is not sent again, while one that went out with no answer is retried on its back-off.

A test should start the app, take an order in, force it into each kill state, and restart. The states are: JSON stored at stage 2 with items removed; stored without validation at stage 3; accept out with no answer; and accept answered but status not yet written. The test then counts the APPROVED requests sent. It should be one for each of the first three and none for the last.